Two messages reach players in the wrong form today. A saved game with two units on one hex is refused with the program's own log line as the reason, for example "Trying to place land unit … (ID=…) to hex (…) occupied by …". The player should instead read in plain words which two units share which hex, while the log keeps its technical line for support. Also, a message box held for the game's next turn is dropped when the game ends and goes back to the menus. It should be shown once as the game closes and never appear again, either in the menus or in the next game.

The load places each unit on its hex. When one is already taken, it logs an "ERROR: Trying to place %s unit %s (ID=%i) to hex (%i, %i) occupied by %s (ID=%i)" line and marks the load as failed. The "save not loaded" box fills its second slot with that clash text. The test confirms this: it builds the reason from a "Trying to place land unit … occupied by …" string and compares BoxText(3) to save_not_loaded_%s_%s with the shown path and that string. That is a developer's message, with IDs and internal wording, put in front of a player.

My plan is to keep the log line exactly as it is and add a second, player-facing reason next to it. The load code already keeps thread-local state about why the last load was refused, tFolderRefusal, and resets it at the start of cGame::Load. A thread_local u16string for the refusal in the player's words fits that same pattern. It is filled from a new string-base key, load_refused_units_on_one_hex_%s_%s_%i_%i, and read through a small accessor that the refusal box can use. I prefer this to rewording the log line, because the log should stay precise for support. I also prefer it to parsing the log afterwards, which would be fragile.

There are a few edge cases. PlaceUnits logs every clash before the load ends, so one run reports them all, but the box needs only one reason. I will record only the first clash, and only when nothing has failed yet and no reason is set. Because the placement is called per kind of unit, the empty check also stops a later list from overwriting an earlier reason. Load must clear the text together with tFolderRefusal, so that an earlier refusal is never shown for this load. The names go in with the occupant first and the newcomer second, plus the hex coordinates, and the test must build the expected text in the same order.

In the same test, the changed-save box comes first and offers to load a save that was edited outside the game. Its reason must not already say the save is damaged or not loaded. That would contradict the box's own offer, and it is the kind of leak I am fixing. I will assert that BoxText(3) contains neither "not loaded" nor "damaged" there. For the Clash case, I will capture the log with test::LogCapture and check two things: that it still holds the exact ERROR line, now with the "ERROR: " prefix and no trailing period, and that the box shows save_not_loaded_%s_%s with the wording in words.

The second problem is the box held for the next turn. The menus test currently says such a box "goes with the game", so it is silently lost when the game ends. I want it shown exactly once as the game is torn down, and then never again, so it must not reappear in the menus or leak into the next loop iteration's game. The test already loops over both ends of a game: war's end going to kNewGame and hand-over going to kPbemGame. I will install a cHeadlessPresentation through ScopedPresentation and clear its events just before the MoveGameFrame that destroys the game. After that frame, I will expect exactly one "message-box " event, and the last event should be "message-box Held|A box for the next turn". Running this for both loop iterations also catches a box carried over from the first game into the second.

Outside this file, the same push away from raw texts probably affects the save-failure causes and the scenario-settings refusals, which move to string-base keys. Those need their own keys and tests. Here I only need the new load-refusal key and the presentation hook for the held box.